Loading a shop's product catalogue page by page is slow for large catalogues. Every page is turned into loose maps, and every product record is converted again even when it has not changed. The next page is also only asked for once the current one is fully handled. The catalogue should load faster while failures are reported exactly as before.

Today the header offers only request() to read JSON answers, and it returns a QVariantMap. It decodes the body (strict UTF-8, then JSON, then an object) and converts the whole answer with toVariantMap before the caller sees it. readProducts then walks page.value("products") through records() and only after that issues the next request. So every page is converted in full and then copied into a list, and the network sits idle meanwhile. I want a GET that hands back the parsed QJsonObject. It should use the same checks and the same OrderApiException failures, so I'll move the shared body into a private call(path, payload, tokenAtStart) and keep request() as a thin wrapper. request() still converts the answer to a map and records a POST in m_social only while the token is unchanged. Later records can then be converted one at a time, reusing the existing maps for unchanged products.

Parsing the raw bytes instead of re-encoding the decoded text means I must skip a leading byte order mark myself, as the decoder does. Error answers now check "error" with isUndefined/isString. Tests should run every failure case through both reads. They should also confirm that a BOM-prefixed answer equals the plain one and that JSON types survive.